Every schedule() call wakes the timer thread, even when the new deadline is later than the one it is already sleeping towards. A cancelled task also leaves its entry queued until that time comes. Connections that keep re-arming and cancelling a keep-alive timer therefore cost a wake-up per re-arm and pile up dead queue entries. The thread should wake only when it actually must, and cancelled timers should not linger.

Today schedule() puts the task in tasks_ and an entry in queue_, then always calls cv_.notify_all(). The loop wakes, finds the first deadline unchanged and goes back to sleep. cancel() only erases from tasks_ and leaves the queue_ entry. The loop later pops it, fails the tasks_ lookup and skips it. For an idle keep-alive that is armed and cancelled repeatedly, this means a wake-up for every schedule and a queue that keeps growing with dead entries.

I will record in a new member, sleepsUntil_, the deadline the thread is waiting on: max while it waits on an empty queue, min while it is awake. schedule() then notifies only if the new deadline is strictly earlier. While the thread is awake, nothing needs a notify because it rechecks the queue once it holds the lock again. An equal deadline wakes it at that time anyway.

For cancel I keep each task's multimap iterator next to its function in a Task struct. cancel() can then erase the queue entry directly; multimap iterators stay valid across other inserts and erases. Every popped entry now has a task, so the loop no longer needs its cancelled check. Cancelling the first entry does not notify. The thread wakes at the old time, finds that entry gone and sleeps on, which I accept and will document in the header.

The test should use the steady clock. It schedules an hour-out task, then cancels a thirty-minute one and checks that a second cancel returns false. After a yield it schedules a 0s task and checks that it runs promptly, which proves the earlier deadline wakes the thread. pending() should report one before the last cancel and zero after.